The message server copes badly under load. When it runs out of file descriptors it should keep serving the clients it already has. It should not spin or flood the log, and it should accept new clients again once descriptors are free. One client flooding it with garbage must not delay notices between other clients. Today every bad frame, drop and route writes its own log line, so a flood fills the log without limit. Events that repeat should be logged a few times per interval and then summed up, while connect, register and disconnect are still always logged.

Today the server logs one line per event: route, drop, bad frame, resend, give up. Connections are served as their bytes arrive, so a client that keeps megabytes of input queued can be worked through before anyone else gets a turn. Nothing handles a failing accept, and a listener that cannot take a connection because the process is out of descriptors probably keeps firing. The existing tests cover bad bytes and a garbage flood in-process, but not the daemon itself when it is starved of descriptors or flooded over real sockets.

The fix belongs mostly in the server. Connections take bounded turns, a limited number of frames and a limited read chunk per turn, and then yield to the event loop. Accepting pauses after a failure and retries after a growing pause of at most a second, with one log line on the way in and one when it accepts again. Per connection and per event kind, the server logs the first LogBurst events in a LogIntervalMs interval and counts the rest. One summary line covers them when the interval ends or the connection closes. I also add FlushLog, and znmsgd calls it before it prints that it stopped, so counts still pending at shutdown are not lost. Separately, the stream's Append currently drops the consumed front on every call. Under small reads behind a long incomplete frame that is quadratic, so it should compact only once the front is at least as long as the rest.

This test file has to pin those promises down. An in-process test sets LogBurst to 3 and interleaves twenty malformed frames with twenty messages to an unknown address. It then checks exactly three full "bad frame #1:" lines and three "drop #1 DB** to 127.0.0.99" lines, plus one route line. The summary lines must carry the rest, so that three plus the summed count equals the stats for bad frames and for drops. The bad-frame summary must also report a nonzero count of skipped bytes. A second batch of five drops in a later interval gives three more lines and a "2 more" summary, which must come before the disconnect line.

For the daemon I need a helper that starts znmsgd on port 0 and reads the listening port from stderr. It can go through "sh -c" with a prefix so that "ulimit -n 32" applies. It should also read CPU time from /proc/pid/stat, using utime and stime after the closing parenthesis. With 45 sockets against 32 descriptors, the daemon must stay under 30% of a core over two seconds. It must log "cannot accept connections" exactly once, and after the crowd leaves it must register new clients, route a message, and log "accepting connections again after " once.

For the flood I want a generator of garbage that tests what the server must survive. It mixes random noise, malformed frames from a sender it has never seen, messages to nowhere, unknown commands or never-sent echoes, and address-less CHG* frames. MalformedBytes therefore needs an overload that takes a sender address and an id instead of a registered client; the old signature forwards to it. Nine flooding sockets keep about a megabyte queued each while a sender sends a notice every 20 ms for six seconds. The worst latency must stay under 3 s, since a starving server would show latency that keeps growing. It must also have sent at least ten notices and deliver all of them afterwards.

Finally, in both layouts, three flooders for two seconds must leave a bounded log. Per client that is connect, disconnect, and six kinds of at most five lines plus a sum each, doubled in case a slow machine crosses the 10 s interval, plus the start line. At least one "bad frame #1: N more" summary must appear, and more than a megabyte must have been sent, so the bound means something.